The analysis result carries the lemma, gender, number and explanation text, but not which rules produced that explanation. Callers, tests especially, can only compare long French prose. The result should also expose the rule codes behind each explanation, such as "N3 G6" for "belles".

Today `Analyser` converts the UTF-8 word to Windows-1252 and calls `AnalyserAdjectif`. It returns a `Resultat` built from the lemma in `a.Mot`, `CodeGenre`, `CodeNombre` and the explanation converted back to UTF-8. The rule codes exist only implicitly, inside the explanation wording. Each analysis now leaves its codes in the thread-local `BufRegles`, in the same order as the explanation texts and separated by spaces. Because `Analyser` runs on the same thread right after `AnalyserAdjectif`, I can copy that buffer straight into a new `regles` string field. The codes are ASCII, so they need no code-page conversion.

I leave `texte()` unchanged so its pipe-separated format stays stable for anything that parses it. Whether `regles` should join that format is a separate decision. Tests should check that `Analyser("belles").regles` equals "N3 G6". They should also check that a word triggering no rule gives an empty string, which probably depends on `AnalyserAdjectif` resetting the buffer on every call.